The sample-outputs test has its own private routine that counts the outer boundaries of a slice file, meaning the counter-clockwise rings, each a solid of its slab. Other tests or tools need the same count, and keeping a copy inside one test fixture invites drift. I want this count in one shared place that the test and any other caller can use, with identical results.

Right now `SampleOutputsTest::OuterBoundaries` opens the file with `fopen` and returns -1 if that fails. It reads the header text and the sampling table through `SlcReader`, then walks every layer. For each boundary ring it sums the shoelace cross terms over consecutive points and counts the ring as outer when twice the signed area is positive. Because it lives as a static helper inside the fixture, nothing outside this test can reuse it. I am moving it into its own header, `slc_outer_boundaries.h`, which the test will include. The other obvious option is to copy the loop wherever it is needed, and that is the duplication I am trying to avoid.

The moved function has to keep the current semantics exactly. That means -1 for a file that cannot be opened, and a count of 0 when the header or sampling table fails to read, since it falls through to `fclose` and returns `outer`. Rings stay unclosed in the sum, because the loop stops at `i + 1 < ring.size()`, and a ring with zero area is not counted as outer. The test's existing call sites will need to use the shared function's name, so I still need to check them. A unit test for the shared function should cover one counter-clockwise ring, one clockwise hole, and a missing file.